Nothing pins down how a device read reply (function 0x10) that carries extra bytes between the parameter block and the checksum is handled. Such a reply should still decode its known block and ignore the extra bytes, so this needs a test that holds it in place.

The existing tests in this group cover refused frames that leave the params untouched. None covers a well-formed read reply that is longer than the block it carries. I build one from the start-up block the other tests use: "7E 10 " plus kStartupBlock, then four bytes (DE AD BE EF), then WithCrc. That gives a 100-byte frame, and I assert that length first so the case cannot quietly become another size. I also set the login interval bytes (body[7] and body[8]) to 7, low byte first. That way the test proves the block was actually read, not just that the parse returned a value while the output stayed equal to StartupParams by chance.

The test should pin down two things. ParseDeviceFrame must return DEVICE_FUNC_READ for this frame. The decoded DeviceParams must equal StartupParams with only loginInterval changed to 7, so nothing from the trailing bytes leaks into any field. If ParseDeviceFrame now requires an exact length, it will need a look, and probably a change, to accept this longer frame.